Today a job that throws inside the work pool takes the whole program down, because the exception leaves a worker thread. In practice the exception is almost always running out of memory partway through a job. A process that cannot allocate should be able to report that and clean up, not abort from a background thread. The pool should instead treat such a job as finished, keep the other jobs running, and let the thread that waits on the pool receive the first exception once all work is done. The workers should also never allocate anything themselves outside a job.

At present `run_one` pops a job and calls `fn_` with no try/catch, so anything thrown escapes the worker thread's function and calls terminate. A second source of allocation in the worker is `loop` itself: it builds the thread name from `options_.name`, "-" and `std::to_string(w)` before setting it. That string can also throw `bad_alloc` on the worker thread, where nothing could catch it. The header comment even promises that an exception ends the program, so the promise has to change along with the code.

I'll wrap the `fn_` call in `run_one` with a catch-all and hand `std::current_exception()` to a noexcept `job_threw`. That function stores only the first exception, guarded by its own mutex. `job_finished` must still run afterwards so `pending_` reaches zero and waiters are released. `wait_idle` first waits on `done_cv_` as before. It then swaps out the stored exception under the lock and rethrows it, which clears the slot so the pool can be reused after a failure. Later exceptions are dropped. Reporting just one seems enough, and keeping all of them would need a container that might itself allocate. I considered catching inside `loop` instead, but that would skip `job_finished` and leave `wait` hanging. The thread name moves into `start_threads`, built on the caller's thread and moved into the lambda, and `loop` takes it by const reference. In `start_threads`, `bad_alloc` should now be rethrown after `stop_threads` rather than turned into an io error.

Tests should cover a few things. A job that throws must make `wait` throw that same exception only after every other queued job, including jobs pushed by jobs, has run. When two jobs throw, exactly one exception comes out. A second `wait` after draining must not throw again.